The program entry builds the main window with only the home, the prompter and the clock. Because of that, the windows the desk opens from the main window and the real file dialogs never reach it, so in a normal run those actions do nothing. The entry should supply both when it builds the window.

For documentation and review, I also want screenshots of tab pages other than the one the window opens on. Today `--screenshot` always captures whatever page is in front. A command-line option should bring a named tab page, such as TabSheet8, to the front before the picture is taken, including when that page sits inside an outer page.

Right now main() constructs TfrmMain with home, prompter and clock, shows it maximized or at the offscreen size, and then arms the quit-after timer, which takes the screenshot at the end. TfrmMain is gaining a constructor that takes a DeskWindows and a FileDialogs. The old three-argument constructor falls back to its own "no windows" and "no file dialogs" parts, where every file dialog cancels. So the entry point has to pick the richer constructor, or the desk silently loses its dialogs. For the file dialogs I'll pass a QtFileDialogs. For the windows there is only NoDeskWindows for now, and a comment will say the opened windows join it as they are built. Both objects have to outlive the window, so they live on main's stack just before it.

For the screenshot page I'll add a `--page NAME` option next to `--screenshot` in addOptions and document it in the header comment. The lookup goes by object name with findChild on the window, because the pages are named TabSheetN in the .ui files. That avoids adding an accessor to TfrmMain for each page. Pages can be nested, for example a settings page holding its own tab control, so bringing only the innermost page forward isn't enough. I'll walk up from the page to the window. At each step, if the parent's parent is a QTabWidget, I call setCurrentWidget on that step's widget. That relies on QTabWidget wrapping its pages in an internal stacked widget, which makes the page's grandparent the tab widget. A widget that is not a direct page just gets no match, and setCurrentWidget on a non-page does nothing harmful. An unknown name prints "oravik: no page NAME" to stderr and leaves the window unchanged rather than aborting, which fits how the offscreen runs report problems.

The call has to come after show, so the window is fully built, and before the quit-after timer, so the picture is taken with the page already in front. The terminateRequested path is unaffected because it returns before either step. I need QTabWidget in the includes, plus the DeskWindows and QtFileDialogs headers.

Tests should pin down three things. A nested page name brings every enclosing tab to the front. An unknown name leaves the current tab alone. The window built with the new constructor actually routes file dialogs through the object it is given. The showPage helper lives in an anonymous namespace, so the first two are probably easiest to check with an offscreen run that uses `--page` and `--screenshot`.